Drawing a long trace on a picture box costs too much. Each point goes through its own line call and sets up the pen again, and a background that never changes gets redrawn from scratch every frame. The wanted result is a whole trace drawn in one go, with exactly the pixels that point-by-point drawing gives, plus a way to keep the drawn background and put it back cheaply when the picture's size is unchanged.

Today the surface offers only Line and LineTo. A trace of hundreds of points becomes hundreds of LineTo calls, and each one is a separate paint with its own pen set-up. I'll add PolyLineTo, which takes a span of ScalePoint. It converts the points to pixels, keeps the segments in a member vector so a frame allocates nothing, and draws them in one paint pass. I could hand all segments to a single drawLines call, but joining segments draws a shared pixel once, which changes the result in inverting modes like XorPen where one-pixel lines meet. So I draw the segments one at a time inside the single paint. A point with no whole pixel (NaN, or far out of range) would make LineTo raise. Because each LineTo acts as its own statement, that point is skipped and the next line starts from the last point reached. Under kNop nothing is drawn, so only the current point moves. A segment of zero length adds no line.

For the background I'll add KeepImage and RestoreImage, keyed by a number. RestoreImage returns false when no copy is kept, the key differs, or the size has changed. It leaves the pen and the current point alone. While the painter is open it draws the copy in Source mode and resets the cached pen state. The test should compare the polyline against LineTo point by point across raster modes and widths, using a trace that includes points without pixels.